When saving the finished movie fails, the error text reads poorly. On its own, the save's reason already names OUT, and the note repeats the name. After a loop failure, "could not be saved: <reason>; ..." runs colon-separated clauses together. The messages should read cleanly and stay unambiguous.

At the end of MovieOutput::Save, the code builds its message from PlainMessage(saveFailure). If there is also a loop failure, it prefixes the reason with the loop failure, FramesWrittenPhrase(written_) and " could not be saved: ". Both cases then get "; " plus UntouchedNote(output_). The save's own message already names OUT, so a lone save failure names the file twice. In the combined case, the reason sits after a colon and is followed by more semicolon clauses, so it is hard to tell where the reason ends.

I am splitting the two cases. For a lone save failure I drop UntouchedNote and add "; it was left as it was" only when std::filesystem::exists(output_, ec) reports the file exists. I use the error_code overload so the check never throws. If it errors or OUT is absent, the message is just the reason. I avoid reusing UntouchedNote because it names OUT again.

For the combined case I wrap the reason as "could not be saved either (<reason>)" and keep UntouchedNote afterwards. The Finish doc comment in the header has to describe both new forms.

Tests should pin down three outputs: a lone save failure with OUT existing, a lone save failure without OUT, and the exact text of the combined message.